The benchmark floors still format their numbers with the program's own number formatter, the very code under measurement. So a floor does not stand apart from the program it is compared against. The floors should produce the same two-decimal texts by their own plain means.

Here FloorRecalc walks 2 * kEachKind rows. For a row whose kind matches one of the pair's two sheets' EntType, it checks that FormatNumber(pair.computed[k], 2) equals the text the image holds for pair.values[k]. FormatNumber is the program's formatter. The floor therefore runs part of the program path, and any cost or change in that formatter shows up on both sides of the comparison. I want a small formatter that belongs to the benchmarks and gives two-decimal text. I will put it in its own header, PlainNumber.h, so every bench file can share it, and include that header here.

The other benchmark files that build floor texts with FormatNumber need the same swap: the K1, Aaghs, FMA, Gonikes, Fyaa1 and Fyaa2 floors. The program's side stays on FormatNumber. The risk is that the plain text drifts from the program's text for some values, and then the equality check here fails for the wrong reason. So one benchmark should compare PlainNumber with FormatNumber over real computed lines and skip with an error when they differ. That check pins down that both produce the same texts for those inputs.